The speak and say commands each build the Qt application object that sound playback needs, with their own copy of the argument setup. That setup has to outlive the application object, and today this holds only through declaration order. There should be one shared, sturdy way to do it.

In a Qt build, Say and Speak each declare qtArgc, qtName and qtArgv as locals. They then create a QCoreApplication from them when no WAV path sends the sound to a file. QCoreApplication keeps the argc reference and argv pointer for its whole life. Today that works only because these locals are declared before the `app` unique_ptr, so they are destroyed after it. Reordering the declarations, or moving the construction into a helper that returns the object, would leave it holding dangling storage.

I will add one helper next to UsageError in the shared command code and declare it in the header under VERNALO_WITH_QT. The header then needs <memory> and <QCoreApplication>. Inside the helper, argc, name and argv become function statics, so their lifetime no longer depends on where the caller declares anything. Each command keeps owning its `app` as before. One edge case: if something in a process calls the helper twice, both objects share the same static storage. That is probably fine with a single program-name argument, but it is worth a look. A test should run speak and say against the sound device in a Qt build and confirm that startup and teardown still work.